The main window's paint list shows only the package's colours. A shop that mixes its own variants has nowhere to keep them beside the catalogue, and another bench's saves never appear. Own recipes kept in the data folder should be listed after the package's colours, findable like any colour, and kept current when the window is activated or F5 is pressed. Users need a way to open a recipe manager, copy a catalogue colour into their own, edit an own recipe, and save a journal batch as a recipe. An unreachable or damaged store should be reported once, without stopping the catalogue.

Today the dialog fills the list with `catalogue_.recipes` and hands the catalogue to `finder_.Attach`, which builds its index there and then. Every colour lookup, whether in the custom draw of the colour bar, in the item-change handler or in the weigh request, calls `catalogue_.findColour(recipe->number)`. Nothing knows about rows that are not the package's. The dialog needs a second source of rows that can change while the window is open.

I will open the store from `OwnRecipesPath()` in `ConnectOwnRecipes`. I keep its rows in `ownRows_`, with their ids alongside in `ownIds_`, and append them after the catalogue rows. Each own row is given a number through `OwnRowNumber`, so one `ColourOf` helper can send a recipe to either source and replace the scattered `findColour` calls. `SelectedOwnRow` also checks that the pointer really is `&ownRows_[own].recipe`. A catalogue number that happened to decode as an own row would otherwise pass. Because the index has to follow reloads, building it inside `Attach` no longer fits. The finder gains a separate `Reindex(catalogue, own)`, and `Attach` only subclasses the list. I prefer this to calling `Attach` again, which would detach and reattach the subclass and drop its state on every refresh.

Reloading is the delicate part. The list items hold raw pointers into `ownRows_`, so I delete the own items from the end down to the catalogue count while the old rows still exist. A selected item reports that it is going, and that report reads its lParam. I then swap in the new vectors and keep the old ones alive in a local until `Reindex` has let go of them. I remember the selected row's code first and select it again through `SelectColourCode`. If it has vanished, I clear the details and recompute. I build the new rows inside a try block so that running out of memory leaves the shown rows untouched.

Refreshing happens on `WM_ACTIVATE`, because another bench may have saved. I return FALSE there so the default focus handling still runs. It also happens on `IDM_REFRESH`, which resets `storeErrorTold_` so that an explicit F5 reports an unreachable folder again. If the folder path has moved, the store reconnects. The opening notice, whether for a damaged file or an unreachable folder, goes through a posted `kTellStoreNotice`, so the box appears after the window is up rather than during `WM_INITDIALOG`. A damaged store is still used, and the message says that new recipes are appended after the damage.

Entry points: `IDC_MAIN_RECIPES` opens the manager, and the list's `WM_CONTEXTMENU` offers "Изменить..." for an own row or "Копировать в свои" for a catalogue row. A keyboard-invoked menu arrives with lParam -1, so I place it under the selected row's label rect. `WithOwnRecipeContext` refreshes first, passes in the purpose, weight type and amount, and wires `changed` so that the manager's edits reload the rows and point the context at the current store. The journal now gets its path and a save-as-recipe callback. The weigh summary gets the same callback later, for which I leave a TODO. The header, resource ids, a `MenuHandle` in the handles file, and the finder's interface all change with this.

Tests should pin down several behaviours. Own rows follow the catalogue rows in store order, and `ColourOf` returns their colour. A reload that removes the selected row clears the details, and one that keeps it reselects it by code. The finder locates own codes after a reload. An unreachable folder is reported once across activations but again after F5. A damaged store shows what could be read.